The JSON dump from the dump command is slow and memory-hungry on large outputs. Bytes that are already UTF-8 get turned into a QString and written through the QTextStream, so a dump of megabytes goes to UTF-16 and back. UTF-8 output should reach the device directly, with write failures still reported.

The dump command writes JSON by converting the document's UTF-8 bytes with QString::fromUtf8 and streaming the result into `out`. The stream then encodes it back to UTF-8, which is a wasted round trip over a possibly large buffer. I want a helper in the CLI text code that takes a QTextStream and a QByteArrayView. It sits next to GameText and ParseMapNumber so the dump code can write the JSON it builds itself. When the stream has a device, I flush whatever text the stream is holding first so the order is kept, then write the bytes straight to the device. When there is no device, as with a stream over a QString, I fall back to the old conversion.

Errors have to behave like the stream's own. If the device writes fewer bytes than given, I set WriteFailed. I only do that when the status is still Ok, so an earlier failure is not overwritten. A test should check that text written before the helper comes before the bytes on the device, that a string-backed stream gets the decoded text, and that a short write leaves the status as WriteFailed.